The precache manager can stall when a file's address has already failed too often. Asking again for that download is refused at once, the download stays failed and no change is reported, so the manager waits for news that never comes. It should count such a refusal and move on.

Today startNext calls downloadAndCache directly, both for a new entry from m_queue and for a retry of m_current that is not Downloading. It then relies on the downloadStatus observation to call onStatusChanged. Once an address has used up its tries, downloadAndCache probably returns at once with the downloader still Failed. Because the status does not change, no notification fires and the manager sits on that entry for good. A Failed to Failed step is not a change, so I would rather handle it at the call site than make the downloader report it and trigger every other observer.

I plan to route both calls through one helper, ask. It records whether the downloader was Failed before the call. If the downloader is still Failed afterwards and is still m_current, it calls onStatusChanged itself. The m_current check keeps a stale downloader from being fed to the handler. onStatusChanged may call startNext again and re-enter ask, so I still need to confirm that the failure counting ends that loop. The header needs the new declaration. A test should give the manager an address whose tries are spent and check that the load still finishes rather than hanging.